The WAV test helpers make every header check long and easy to get wrong. Reading a header gives back a struct with a separate "canonical" flag. A test has to check that flag and then compare each field one by one. Often the flag is skipped, so a file with a broken RIFF/fmt/data layout can still pass if the numbers happen to match. I want the header values in a form a test can compare in one assertion against an expected list. A malformed or too-short file should give a clearly empty result, so layout errors fail the same check.

Today `TestReadWavHeader` fills a `TestWavHeader`. It sets `Canonical` from the "RIFF" tag at 0, "WAVEfmt " at 8, a fmt size of 16 at offset 16, and "data" at 36. It still fills every numeric field whether or not those checks pass. A file shorter than 44 bytes gets a default-constructed header back. A caller therefore has two jobs, checking the flag and comparing eight members, and nothing stops it from doing only the second. That is the weak spot.

I'll replace it with a function that returns the eight little-endian values as a `std::vector<uint32_t>`, in header order: RIFF size, format, channels, rate, byte rate, block align, bits, data size. Short or non-canonical input gives an empty vector. A test can then write one `EXPECT_EQ` against a brace list, and gtest prints both vectors on failure. A bad layout shows up as a mismatch against an empty vector, not as a silently ignored flag. I considered keeping the struct and adding `operator==` to it. That still needs the flag folded in somewhere and needs a printer for readable failures. The vector gets both for free and has less code. The cost is that each position's meaning is implicit, so the order has to stay fixed.

`TestWavData` only used the header for `DataBytes`, which is always read at offset 40 no matter the canonical check. So I can read `Le(f, 40, 4)` directly and clamp the end with `std::min` against `f.size()`. The behaviour stays the same: at most the bytes actually present after offset 44, and empty below 44 bytes. In `ChooseMemoryFile` the separate `id` local adds nothing, so I'll fold the track lookup into the map key. It is still evaluated only after the `Refuse` early return. The `WAV_NO_TRACK` case still maps to itself, and `movie->TrackIds` is still indexed only for a real file index.

The declaration in the support header has to change too. `TestWavHeader` probably goes away, and every test that reads `.Canonical` or individual members needs rewriting to compare against an expected field list. I'll have to find those call sites. A test should cover four things. A correctly written file yields exactly the expected eight values. A file with a corrupted tag, or a fmt size other than 16, yields an empty result. A truncated file yields an empty result. `TestWavData` never reads past the end when the data size claims more bytes than the file holds.